Converting a large schema, on the order of twenty thousand object classes and a hundred thousand attribute types, takes far more memory at its peak than the result needs. Every description is parsed into its own strings and vectors. Each distinct syntax and matching-rule text is stored twice. All parsed classes and their name and OID look-ups stay alive while the attributes are converted. I want the peak memory and the allocation churn during conversion brought down. The converted schema must stay exactly the same: names, kinds, lists, syntax ids and error reporting.

Today `parseAndPackClass` calls `parseClass`, which builds a whole `ParsedClass` with its own strings and vectors for each description. The code then moves the OID and names into a `KeptClass` and packs only the superior, must and may lists. Attributes work the same way: `parseAttr` builds a `ParsedAttr`, and `intern` numbers its syntax and equality texts. Each distinct text goes into a `std::vector<std::string>` and again, as a key, into an `unordered_map<std::string, uint32_t>`. At the end of `Converter::run`, `nameAll` moves each class's first name, or its OID, into its definition. That happens only after `convertAttrs` and `convertSyntaxes`, so `classes_`, `classIndex_` and `formIndex_` are all still alive while the attribute tables are at their largest.

Three things drive the peak. Every description allocates a fresh parse result that is thrown away. Class names are a vector of strings, one allocation per name. The class side of the conversion overlaps the attribute side in time. The lists were already packed because they cost the most, but the names and the parse buffers were not.

I want to reuse one reader per kind. `schemadesc::ClassReader` and `schemadesc::AttrReader` come from the new `descriptionreader.h` and keep their room from one description to the next. `prepareForParser` and `assignDefinitionOid`, which write into an existing string, serve the same purpose. Because the readers are state, `parseAndPackClass` becomes a member of `Converter`, and `parseAll` passes it to `parseKind` through a lambda. `KeptClass::names` becomes a `PackedNames`. The `PackedNames` constructor becomes a template over any range of string_view-convertible names, and it counts and reserves once. For interning, a small `TextNumbers` holds each text once in a deque and maps string_views into it. I considered keeping the vector and map and just storing views into the vector, but a vector moves its strings on growth, and short strings live inside the object, so the views would dangle. A deque never moves its elements when it grows at its end, and that settles it.

The ordering change matters most. Straight after `convertClasses`, I name the class definitions from `classes_`. Then I swap `classes_` with an empty vector and call a new `DefinitionIndex::release` on `classIndex_` and `formIndex_`. `definitionName` returns a view into the kept class, so the name has to be copied into the definition before the vector is freed, not moved as `nameAll` did. Its rule stays the same: the first NAME, else the OID. After the release no name or OID can be resolved through those two indexes. I still need to check that `convertAttrs`, `convertSyntaxes` and anything after them never consult class or name-form look-ups. The attribute naming stays last, as before, because attribute look-ups run until then.

Some edge cases need care. An empty syntax or equality text still numbers as 0, and the first real text is 1, so `text(number)` indexes `number - 1` exactly as the old `syntaxTexts_[... - 1]` did. The naming loop is still bounded by the smaller of the two sizes. The overflow check on `attrNames_` against `UINT32_MAX` is unchanged. `classKind` and `attrUsage` move out of the parser's file-local scope into its header so the readers can use them. The parse-failure path still returns nullopt, so `parseKind` reports failures as before.

Tests should show that a schema converts to the same output as before. That covers class names, including a class with no NAME taking its OID, class kinds, the superior, must and may lists, and attribute syntax ids derived through the interned syntax and equality texts. They should also cover attributes with no SYNTAX or EQUALITY, quoted and macro OIDs, and repeated syntax texts across many attributes.